When a member has typed an unsaved note for a file, clicks another file, and answers Yes to the "save first?" question, the save can still fail. The service may refuse it with an error, or its reply may be cut short. Today that case is not handled properly. The typed text probably gets replaced by the next file's notes, or a later save goes to the wrong file. The member should instead be told the save failed, naming the file and the service's reason. The typed note and the other members' notes should stay in the panes, and a later save should go to the original file.

The form already asks, through the msg661 box naming the file, whether to save an unsaved own note before the selection moves. The existing test covers only the happy path, where both saves reach the service and succeed. Nothing pins down what happens when the member says Yes and the saveUserNotes reply is an error text or arrives truncated. I suspect the selection handler goes on to load notes for the newly selected file whatever the save's outcome. That wipes the typed text, or leaves the pane tied to the new file so that Ctrl+S would write a.txt's words onto b.txt.

One option the code invites is to snap the selection back to a.txt when the save fails. I don't want that. It fights the member's mouse click and means re-entering the selection handler, with a risk of asking the question again. I'd rather let the list selection move to b.txt as clicked, and keep the notes panes bound to a.txt until its note is saved. Both the own-note pane and the others' pane should keep showing what they showed for a.txt. That way the member is not looking at bob's remark while believing it belongs to b.txt.

The failure message depends on the kind of failure. A refusal from the service should produce msg662, including the file path and the service's own text, such as "Error: the note is too long". A reply cut short carries no usable reason, so it should produce msg663 with just the file. Both failures go through the same save path, so the production change probably belongs where the save result is checked after the Yes answer. The pane code then has to remember which file it is showing rather than reading the current selection.

Ctrl+S has to follow that binding too. After a failed save, pressing it must send filepath "docs/a.txt" with the typed text and raise no dialog. Once that save succeeds, the binding is released and the panes follow the list again. The next click, on c.txt, must simply load c's note with no question asked, since nothing is unsaved any more. I still need to check whether the save shortcut currently resolves its target from the selection, which is probably the case.

For the test, the selection has to change the way a member changes it. So I'll add a small helper that clicks the row's centre in the list viewport, instead of setting the selection programmatically. That way the real selection signals and the pre-move question fire in their usual order. A data-driven test lets both failure kinds share one body. That needs FakeReply registered as a metatype and columns for the reply, the expected message key and a fragment of the reason, which is empty for the truncated case. After the dialogs, focus may sit elsewhere, so I wait for the form window to become active again before sending Ctrl+S to the notes editor.

The assertions cover the following. All expected dialogs are consumed, and the last message names a.txt and contains the reason. The selection is b.txt, and both panes still hold a.txt's content. Exactly two save requests exist, and the second targets docs/a.txt with the typed text, with no dialogs during the resave. Finally, clicking c.txt loads "c's note" quietly.